When a small program's passes are inlined into compiled steps, the straight (non-repeated) parts still run the fully NA-tested code. Only repeated units get the bounded variant, which leaves out the NA tests of results bounded by the slots they read. In compiled steps those bounds hold along the chain from step to step, so straight parts should get the bounded variant as well. They must still fall back to the fully tested code when a value is large, and still catch an exact NA that a later step reads. Values and messages must match the loop interpreter exactly.

Today the emitter builds a bounded variant of a part only when fast_, a non-zero level, vectors and parts_[k].rolled > 1 all hold. For straight code the comment explains why: testing slots at the end kept more values in registers and was no faster. That holds for a pass's own code. In compiled steps of a small program, though, the minima of results lie on the chain from step to step, so bounded code pays off there. I want this as a switch that only the step compiler turns on, bound_straight_parts() setting bound_straight_, and I add it to the rolled condition. Widening the condition for every pass would bring back the slowdown in ordinary passes.

Straight code brings a subtlety that repeated units did not. A slot may hold a value this same part stored earlier, and a later instruction in the part may read it back. The noting code now sends any slot-mapped value to noted_slots_ for the end-of-part scan, and the growth analysis treats any slot-mapped value as still present at the end. In bounded code a value this part stored is in a register, and the bound of its computation usually leaves its minimum out. So I add read_from_memory, which checks that the widened value's operand is a LoadInst. Only true loads count as slot-bounded in the growth analysis, and in bounded code only they go to the slot scan. Stored values go through the candidate path so they keep their own test.

The test needs one compiled step, with auxiliaries of distinct shapes so that nothing rolls and every part is straight. It needs three variants. With small constants the bounded code runs throughout: bounded parts rise and bound misses stay flat. With a 1e20 constant there must be misses, with a fall back to the fully tested code. With g = -1024 and e = 2^-100, q is exactly NA. The next auxiliary, r, reads q in the same pass, so r must come out NA in the loop's last row, and native must agree. No level reads q or r, so the bounds on levels still hold.

In every variant the native messages and values must equal the flat loop's, and there must be exactly one live step.